Copying a table from one TOML document into another with `Document::copy_from` gets very slow when the table is large, because every member is handled as its own edit with its own pass over the text. A table built from thousands of dotted keys, or an implicit table with thousands of subtables, can take hours. Copying should finish in one pass over the text. The layout it produces must stay exactly the same for every shape of item. A document should also be able to copy an item from itself, which today does not work reliably.

Today `copy_from` handles header tables and arrays of tables well. It gathers the source sections whose path starts with the copied path into one string and splices that text in once at `new_table_point`. Other tables go a different way. A dotted table first gets a header through `create_table(path, TableStyle::Header)`, and an implicit table is pushed onto `pending_` and grafted. The contents then arrive member by member, and each edit reparses the whole document. Copying stays correct, but the cost grows with the number of members times the size of the text. A megabyte of `a.kN = N` lines is enough to make that hopeless.

The cure is to build all of the copied text first and splice it once, the way the header-table branch already does. Everything copied lands in one run after the parent's subtree, so that is possible. I will keep a list of blocks. Each block holds either a header line with the key lines that belong under it, or the full text of source sections that are copied whole. I will also keep a list of implicit paths that need no header. A dotted table gets a header of its own, and so does each dotted table beneath it. An implicit table stays headerless. To find the sections that belong under nested header tables or arrays of tables, I will file each source section under the nearest such item along its path, held in a map keyed by item.

The section gathering is needed in both branches, so I will move it into a helper on the source document. It takes a list of section indices and the target's newline, so that CRLF targets get CRLF. A small `copied_whole` test will treat arrays of tables and header-form tables the same way. It will also check that the item really is a table before it looks at `form_`, which the old check did not do.

Copying from itself is its own problem. The copy reads the source after the target has been cut, so when the two are the same object, the source it reads has already changed. The simplest fix is to copy the document once when `&source == this` and run the copy from that. One copy of the document is cheap compared with the rest of the work.

The edge cases all come from layout. A replaced key keeps the target's key spelling but takes the source's value and comment. A new key keeps the source's indentation. Dotted keys at several levels split into `[a]`, `[a.b]` and `[a.b.d]` in the order the existing output gives. Quoted keys keep their quoting. A target holding only a byte order mark, or with a last line that has no newline, must come out well-formed. An implicit table whose parent the target lacks must not gain a header. When a dotted table replaces a header table, the old sections go and their blank lines stay as they did before.

The tests should hold each of these cases to the exact text the copies gave before, so the one-pass build cannot quietly change any layout. After each copy they should check that every copied path reads back with the same size as in the source, and that the result parses again. Separate tests should check that implicit tables stay implicit and empty once their child is removed, and that a document copies from itself correctly. A size test should cover flat, deeply dotted and implicit sources of several hundred kilobytes up to a few megabytes. It should run the copy on another thread with a 120-second limit and detach the thread on time-out, so a runaway copy fails the test instead of hanging it.